The code's public names are inconsistent. The backup command is still called BackupDatabase, in PascalCase, while the rest of the code is moving to descriptive camelCase names. It should get a clear camelCase name that matches its peers, so callers and tests read uniformly.

Today the backup command is declared and defined as BackupDatabase, taking an AppContext and returning a BackupOutcome. The header comment describes it as the whole command: the save-as dialog, the overwrite question, the copy and its report. Its PascalCase name stands out next to the helpers around it, such as backupReportText. Alongside this, other legacy names are being converted as well. ConvertDateToMDY, GenerateScheduleEntries, CheckDatabaseVersion and Get_Initial_Properties are getting camelCase names, and the frm_ZEL form classes are getting readable class names. I'm giving this one the descriptive name backupDatabaseFile.

This is a pure rename. The signature and the outcome values stay as they are, and behaviour does not change. The declaration, the definition and every caller have to move together, or the build breaks. That includes the backup tests for the new-target and existing-target cases, which should keep asserting Copied and Declined exactly as before. Any menu or toolbar wiring that calls the command probably needs a look too.